When the tool writes a page's image and style sheet beside it under a private umask such as 077, those new files come out readable only by their owner. The web server that serves the page then cannot read them, and the page shows up without its image and styles. Any new file written beside a page should be readable by everyone who can read the page.

At present SharedFiles::WriteTogether builds each FileToWrite from its bytes, path and readAs stamp. A new file gets whatever a plain create with 0666 leaves after the umask. Under 077 that is owner-only, even when the page itself is world-readable. A file that replaces an old one already takes the old file's mode, so only newly made files are affected. I don't want to force 0644, because that would widen files past what the page allows. Instead I stat page.path once before building the set and keep its read bits, st_mode & 0444. If the stat fails, that value is 0 and nothing changes. The value goes into each entry as a new field, FileToWrite::alsoReadable, which defaults to 0 so other callers behave as before.

WriteTemporary then ORs those bits into a new file's mode with fchmod when they are missing. If that fails it reports a reason, "cannot make it readable as its page is". The test needs a umask=077 mode that checks each written image and style sheet carries the first page's read bits, except in preview, where it checks no read bits.